A full reset of a board reads its HwStatus register and, when not quiet, reports its queue state. If a peer board's reset is pulsing the shared bridge's bus at that moment, those reads see all ones. The board is then logged as gone and none of its queues are reported. The look at the board before reset should never race a bus pulse, so that the diagnostics are trustworthy.

Today kx7350_big_reset requires per_device_mutex, which it checks through kx7350_find_per_open inline, and then reads HwStatus directly. It compares that value with KX7350_HWSTATUS_DEAD and, unless quiet, goes on to kx7350_report_queues. None of this holds per_host.bus_reset_mutex. A pulse started by the peer's reset clears this board's command register and windows until it restores them, so reads in that span return all ones. The board looks dead and its queue report is lost. The pulse and every kx7350_hw_reset already serialise on bus_reset_mutex, so I take that mutex around the HwStatus read and the report block. I release it before the reset steps, which probably take it themselves through kx7350_hw_reset and the peer-reset path.

To take the mutex I need the per_open, so I keep the result of kx7350_find_per_open in a local. I also drop const from host, because the mutex member has to be mutable. The caller already holds per_device_mutex. I should confirm that bus_reset_mutex ranks above it and that kx7350_report_queues never takes bus_reset_mutex itself. The header comment needs updating to say that the look and the report hold bus_reset_mutex. A test should run a peer's pulse concurrently with a non-quiet big reset and check that HwStatus is never logged as dead and that the queue report appears.